When hushgate-screen reads JSON lines from standard input, there is no bound on how long a single line may be. It should refuse any line longer than 1 MiB, report it on standard error with its line number, still judge the other lines, and exit with status 1. A single huge line should not stall or swamp the screener. The usage text should say all this.

Today the stdin loop reads with std::getline into one std::string, so a line of any length is read in full before it is parsed. A line that is not an object is already reported as "line N: not a JSON object", sets badInput, and the loop carries on. I want an over-long line to behave the same way. It gets its own message, "longer than %zu bytes" with the limit kMaxScreenInputLineLength (1048576), and then the loop continues. I am replacing getline with a reader that reports end, too-long, or a normal line, rather than checking the size after getline, because a size check after the fact would still buffer the whole line. The reader has to consume the rest of the long line so that the next line is counted and judged correctly. The usage text needs a note about this.

The test puts a 3 MiB number line between the bad line and the last valid call. Standard error goes to a file. The test checks that line 2 and line 4 are each reported in order, that both valid calls still produce output, and that the status is 1.